Translations that go through a pivot language come out worse than they need to. The first leg often turns a word into something the second leg's pair does not know, and that word then shows up untranslated or mangled in the result. The same happens to code, identifiers and similar tokens in the text, which the pairs alter or break. When the route table knows a second route for the same pair, the sentences the first route handles badly should be taken from that route instead. Codes and identifiers should come back exactly as they were sent.

Today RouteRun::translate builds a Run from the legs, deadline, wanted and done callback, then feeds the text leg by leg through runLeg. Each piece goes to apy_.translate with the plain langpair, and ApyClient always asks for markUnknown=no. The route gets no protection for codes in the text. The caller cannot find out which words the last leg failed on, so there is no basis for choosing between routes. RouteTable::routeFor is gaining an alternative list of legs next to the main one, and translate needs to accept it, defaulting to empty so existing callers keep working.

I'll move the current body into a private run() that takes a marked flag and keeps it on Run. In runLeg, only the last leg of a marked run gets kMarkUnknownSuffix appended to its langpair. ApyClient strips that suffix, asks for markUnknown=yes, and queues those requests apart from plain ones. Using a suffix on the langpair avoids threading a new parameter through ApyDispatcher. The public translate first runs KeepCodes on the text and wraps done so that an ok result goes through RestoreCodes. Every path then restores codes once, and done still runs exactly once.

The fallback runs only when it can help: there must be at least two legs, a non-empty alternative, and CanMark must accept the kept text. Otherwise the text goes through run unmarked and unchanged. If the first route fails, or LegMadeUnknowns finds no unknown word that the first leg introduced, I return the first result with WithoutMarks, keeping its error and apyFault. If there are unknowns, I run the alternative, also marked, on the same deadline. If it succeeds, PreferKnown chooses between the two per sentence. If it fails, the first text with marks stripped is returned as a success, because a good answer is already in hand. The capture of this in the nested lambdas depends on RouteRun outliving its runs, which I should still check.

Tests should cover several cases. Codes must survive a one-leg route. An unmarked route must keep the plain langpair and markUnknown=no. A pivot whose first leg produces unknowns must take the alternative's sentences. A failed alternative must still return the cleaned first text. A first-leg failure must pass its error through. In no case may a "*" mark reach the user.